Building an archive with a security descriptor or alternate data streams is slow. Every item re-packs the same ACL data, and every sub-block builds its own large LZ encoder. The output should stay byte-for-byte the same in format. Each item still needs its own encryption of its sub-blocks when encryption is on, but the repeated packing work and encoder setup should go away.

Today AddSubBlocks calls MakeFileSubBlock for the security descriptor and for each stream. MakeFileSubBlock creates a fresh EntryEncoder (non-solid, at options_.level) whenever level is above 0 and the data is not empty. It packs the data, falls back to stored if packing does not pay, and then encrypts it if a cipher is given. The encoder's tables are large, so building one per sub-block is costly. The security descriptor is also the same for every item, yet it is compressed again for each one.

I'll split the packing out into PackFileSubBlock, which takes an encoder from the caller, and keep MakeFileSubBlock as a thin wrapper for other callers. The builder gets one non-solid subBlockEncoder_, created in Begin. It also packs the ACL once there into securityBlock_. Per item, I copy securityBlock_, pack the streams with the shared encoder, and then encrypt every spec when a cipher applies, so each one still gets its own salt. Encryption can't be cached, because salts must differ. I'm relying on the encoder storing data at level 0 or when the data is empty, which the old explicit check covered. Tests should check that the packed output matches the old path, and that encrypted ACL blocks get distinct salts per item.